When a noise model describes correlated noise, such as demosaiced or scaled camera noise spread over neighbouring samples, the settings derived from it today only raise a level's threshold when that level's detail exceeds the white-noise value for the plane's peak. None is ever lowered. On camera-model clips this leaves quality on the table: the first pass along rows wants its coarse levels harder and the second pass along columns wants its fine levels softer. The thresholds should depend on how spread the noise is along each direction, so that spread noise is handled better by PSNR while white noise keeps the table's settings.

Right now settings_for_model computes, for each plane, direction and level, the noise-level table at max(detail[p][d][l], peak[p]) and takes the one entry it needs. A level whose detail is above the peak therefore gets a larger threshold, and no level ever gets a smaller one. The existing test in SettingsForAWhiteModelAreTheTables pins exactly this: it sets detail[0][1][2] to twice sigma and expects only threshold [0][1][2] to rise. That behaviour is going away, so that block of the test has to go too.

The problem is that absolute detail noise is the wrong signal. Spread noise shows up as the ratio between the coarse and fine levels in one direction, and the right response is direction-dependent. Along rows the coarse levels should be raised. Along columns, which sees what the first pass left behind, the fine levels should be lowered. I plan to measure the colour of the noise as detail[p][d][2] / detail[p][d][0], capped at 3. It is 1 when the fine detail is not positive or the coarse is not above the fine, so white noise, or noise finer than white, leaves the table alone. Each threshold becomes the table value for the peak times colour^(q/4). The q values are fitted per chroma, direction and level, and the public header's documentation lists them: 0 3 5 and -4 0 1 for luma, 0 8 4 and -6 -4 -2 for chroma. Because the threshold now depends only on the ratio, scaling fine and coarse together does not change it, as long as the peak stays the same.

I compute the power with repeated square roots and products, not std::pow, so the bits match on every processor. I round to nearest and clamp to ZOLTA_THRESHOLD_MAX. Since the table's argument, now the peak alone, no longer depends on the direction or level, I can hoist the thresholds_for_sigma call out of the direction loop. I also need the noise_colour declaration in the internal header and an updated description of zolta_settings_for_model in the public header.

There are a few edge cases. A zero fine level must not divide by zero, and the !(fine > 0) check also sends NaN to 1. A ratio above 3 saturates. Levels whose q is 0 keep the table value exactly. A ratio below 1 counts as white. The other plane and direction combinations are untouched, because the colour is computed per (p, d).

The new test should build a model where everything is white at 6 and change a single plane and direction's level 0 and level 2. It should then check each of the eighteen thresholds against the white table. Only the chosen (p, d) may move, with the expected sign per level. For example, luma rows give {0, +, +}, luma columns give {-, 0, +}, and chroma columns give all lower. There should also be a second (fine, coarse) pair with the same ratio, or one past the cap, that yields identical thresholds.

The cases I want are: a coarse level below the fine one, a zero fine level, each luma and chroma direction, and a ratio of 100 that must match a ratio of 4 (1.5 to 6.0), since both clip to 3. The peak stays at 6 throughout because sigma and the curve are 6 everywhere. The part of the old test that checks the brightness and peak still holds, since only the detail handling changes.